When the camera size changes, or super resolution is switched on, the view can briefly show a stale enlarged picture that belongs to an earlier frame or an earlier size. The view should only ever show results for the current camera and the current session. The view's public interface should also stop handing out the worker itself and its failure reason; a refusal is explained in the log.

Today ViewPort keeps the worker's latest result in the pending fields with superResFresh set until onUpdateSuperResImage consumes it. Neither setCameraGeometry nor setSuperResolution(true) clears that flag. That check in onUpdateSuperResImage compares the result against twice the current frame size. Any result that still matches, such as one from a previous session of the same size, can therefore be painted as if it were new. I want a small private helper that takes superResMutex and clears superResFresh. I will call it from setCameraGeometry and when super resolution is turned on. Turning it off already re-renders the plain frame, so that path does not need the helper.

The header also exposes superResWorker() and superResolutionReason(). Those let callers reach past the view into the worker. I want to drop both, which means any remaining callers need a look. The comment on setSuperResolution will then point to the log for the refusal reason. A test should switch super resolution off and on, and separately change the geometry, then check that no earlier result is shown.